The status page and the list outputs reserve room for only 64 rows. A fuller flight table makes the string grow several times, copying the output each time. Builders should size their buffer once for a full table so that generation does not pay for repeated regrowth.

BuildStatusPage reserves 2048 bytes plus room for 65 rows of about 1 KiB. The old comment explains why it stopped there: reserving for the whole table was thought costly under the address sanitizer used by the fuzz targets. So whenever the table holds more than 65 rows, the page string doubles a few times and each doubling copies everything written so far. The delimited and mobile lists have the same limit, with 64*128 and 64*96 bytes.

I want one reservation sized from FlightTable::kSlots, using the same per-row estimates. Untouched reserved pages should cost nothing in normal builds, and I accept the sanitizer overhead in return for no regrowth. Going by the old comment the full size is about 2 MB, so kSlots is probably around 2000. I should check that the cast to std::size_t happens before the multiply so it cannot overflow in int. The list builders reserve only on their first appended line, so empty results still allocate nothing. Output must stay byte-identical; a test should compare a full table's output before and after, and the fuzz targets should still run within their limits.